The database component has no way to recover a damaged database file. When a connect finds a file that was not closed properly, or one in an old format, nothing asks the user and nothing repairs or converts it. There is also no call to copy a whole closed database into a new file (for example with a different password or page size), to delete a database file, or to give back free trailing pages. Add repair, copy, delete and truncate for a closed database. Repair must never lose the original file, and it should report progress and let the application decide whether to repair.

Today TQVXDatabase can only be connected, have its file settings set, and answer a password request through on_password_. Its only user hook is that TPasswordEvent. When the engine session reports on connect that the file needs repair, the component has no question to ask and no repair to run. Database-wide maintenance (copy, delete, truncate) is also missing. The table component is getting its own operations: CopyTable into another database file, RepairTable, and progress events with a wait-dialog fallback. That gives me the building blocks for a database-level repair.

I will make repair a copy. CopyDatabase creates a fresh target TQVXDatabase with the requested password, encryption algorithm, page size, pages per extent and max connections. It then repairs each table with continue_on_errors and copies it across. It returns false when a table is not copied whole or the progress handler stops the copy, and it puts the reasons in log. RepairDatabase calls it with DatabaseFileName + ".tmp" as the target. Only on success does it swap the copy into place and keep the original as DatabaseFileName + ".bak". A failed or stopped copy leaves the file untouched. I prefer this to mending the file in place because the original always survives.

The connect path gets AnswerRepair and ShouldRepair. If an on_need_repair_ handler is set, it decides through do_repair. Otherwise a dialog asks the not-closed question, or, for an old format, only informs the user that a conversion will follow. That is why the header needs engine_dialogs.h for the dialog types and progress_event.h for TQVXProgressEvent. TNotifyEvent carries before_repair_ and after_repair_ around the copy. on_repair_progress_ carries progress. When no progress handler is set, a wait_dialog_ held as a unique_ptr shows progress instead, matching how the table operations fall back.

Edge cases. All four operations need the database closed and a name set. TruncateFile has to open the database briefly and must restore exclusive_ and close again even when truncating throws. DeleteDatabase ignores a delete failure, as does cleanup of stale work files. Leftover ".tmp" files from an earlier attempt have to be removed before copying. The temporary target database needs a unique name so it doesn't clash with registered databases. Before and after events should fire around the work even when it fails part-way.

Tests should pin down the following. A successful repair leaves a working file plus a ".bak" holding the original bytes. A progress handler that stops the copy leaves the original file byte-identical, with no swap. Copying with a new page size or password yields a database that opens with those settings. The on_need_repair_ handler's do_repair is honoured. Calling any of these on an open database raises an error.